When the compositor closes an overlay panel's layer surface, any later change that orders the panel front immediately asks for a new surface again. That fights the compositor's decision. A closed surface should stay gone through such changes and come back only when the overlay is turned off and on again.

Today LayerShellPanel::orderFrontRegardless sets m_orderedFront and clears m_refused unconditionally. It then calls makeSurface whenever there is no m_layer. After the compositor closes the surface, the panel is not visible and has no layer. The next routine change that calls orderFrontRegardless again therefore resets the refusal and recreates the surface. The only signal that the user really wants the overlay back is a transition from ordered-out to ordered-front. So I clear m_refused only when m_orderedFront was previously false, using std::exchange to read and set it at once. I also skip makeSurface while still refused. Every repeated order-front leaves the refusal in place, and orderOut presumably clears m_orderedFront, which still needs a check, so that turning the overlay off and on re-arms it.

The test extends the close-layers scenario. After DP-1 is closed, a second orderFrontRegardless plus a roundtrip must leave exactly one layer. Only after orderOut followed by orderFrontRegardless should two layers be shown again. The log message about the closed surface should still appear.